The desktop-link benchmark in this file still runs against the purpose-built desktop test peer. The other desktop-link tests are moving to corvana-sim standing in as the desktop app. This program should do the same, so that every desktop-link measurement exercises one shared, realistic desktop app rather than a separate stub.

Today this main starts dbus-daemon, exports its address as DBUS_SESSION_BUS_ADDRESS, launches the desktop_test_peer program through a raw ChildProcess, and returns 1 if no READY line appears. The shared helpers in tests/support now offer StartDesktopApp. It prepends "--test-methods", wraps corvana-sim in a SimulatorProcess, and hands back a process ready on this process's bus. The connection and controller tests already use it. So I replace the hand-rolled peer launch with that helper, which also means including TestHelpers.h.

I pass "--no-connected-push" so the app stays quiet on its own. This matches the channel tests, where every push a test sees is one it asked for. I still need to check whether anything further down relied on peer-specific behaviour. Examples would be replies like "peer-user" versus "gamer42", or requests that now need real parameters, such as playback_volume needing volume_percentage.

The READY check and its return 1 go away. The helper is responsible for handing back a ready process, though I should probably confirm that SimulatorProcess really does wait until the app is ready.